An exact formula search over many wide candidates can run for a very long time in a single FindFormula call, and today nothing bounds it. I want a caller-set cap on how much work one call does. When a call hits the cap, it should say so and leave the position where the next call can carry on. That state must also survive copying the control with Assign.

Today PrunedSearch::Descend returns only a bool, so a call either finds a fit or runs the whole enumeration. I am adding MaxSteps to TFormulaSearchParams, where 0 means no limit. The search then needs a third outcome, so Descend returns Found, NotFound or Stopped. On Stopped, Run writes the next untested combination back so the following call resumes from it. I keep this inside the search rather than keeping the separate SearchPlain and SearchPruned members. There is one edge case in TakeStep: stopping while still sitting on the start position would make no progress, so the budget is allowed to run past it.

In this file, Assign copies FSearchWrapped but not the new FSearchStopped, so I add that copy. While I am in HillFormula, I build the "[mZ]" isotope label by appending into a reserved string instead of chaining temporaries. The output text stays the same. Tests should check three things. Repeated budget-limited calls should collect the same formulas as one unlimited call. SearchStopped should be set only when the budget runs out. An Assign copy should carry the flag.